The batch printing work needs the command-line layer to load a plain text file as it is, with the same size limit and file-naming errors as JSON input. Other commands also need the one-line character naming used in warnings, but it is private to this file.

Today this file has a private `readWholeFile` helper in the anonymous namespace. `readJsonFile` probably builds on it, and it returns the contents or an error. The only public entry point for a file's contents is `readJsonFile`, so anything that wants raw text, such as a list of cheques for a batch, has nowhere to go. `visibleCharacter`, which names control characters by code so a warning stays on one line, also lives in that namespace. Other command code cannot reuse it, so it would likely end up with its own copy.

I'll add a thin public `readTextFile` that takes a `string_view`, like `readJsonFile`, and forwards to `readWholeFile`. That keeps one reading path and one set of error messages. I prefer this to exporting `readWholeFile` itself, whose `const std::string&` signature doesn't match the rest of the interface. I'll move the namespace's closing brace so `visibleCharacter` is exported unchanged, and declare both functions in the header. The header should describe the limit as at most 10 MB and say that the error names the file. Tests should check that contents come back byte for byte, that a missing file's error names it, and that a control character such as a newline is named by code while ordinary characters pass through.